Saving a file through the atomic save replaces it with a freshly created temporary. The saved file therefore loses the permissions the old one had. In a shared data folder, a file others could read or write becomes closed to them after one save. A save should keep the replaced file's mode. A save in a folder that keeps no modes should still succeed.

Today RunHeld opens the temporary with LockedFile::OpenTemporary, writes it, syncs it and renames it over the target. Nothing carries over the permissions of the file being replaced, so after a rename the file has whatever mode the temporary was created with. For a shared data folder that probably means the other users lose access after anyone saves. I want to read the current mode with std::filesystem::status(path, ec) and apply it to the temporary with perm_options::replace before writing. Setting it before the write, rather than after the close, leaves no window where the finished temporary sits with the wrong mode.

On a first save the target doesn't exist, so status sets ec. I skip the change, and the file keeps the mode the umask gave it. A file system that refuses permissions just sets ec as well, and I ignore it so the save still goes ahead. Because the same ec is reused, the rename later overwrites it, so a refused permission call cannot fail the save.

Tests should pin down three things: a save over a group-writable file keeps that mode, a first save still works, and a refused permission change does not turn into IoError. The archive rewrite path probably relies on this shared save too and still needs a look.